The fuzz game's snapshot and restore does not cover the simulation screen's state, meaning the selection tree and the status panels. A run can therefore carry that state over from one branch into the next after a restore. Snapshots should capture it and restore it exactly, so that fuzz runs stay reproducible.

Right now FuzzGame::Snapshot copies a fixed set of EngineState members when it is built, among them Text, Scene and Choices, along with the three surfaces. In the restore path it puts them back, in most cases through RestoreInto. EngineState is gaining a SimulationState member called Simulation, and the snapshot does not yet know about it. Any mutation made to the simulation tree or its panels would therefore outlive a restore and make later paths depend on the history.

I plan to store a plain SimulationState copy inside Snapshot and to assign it back with e.Simulation = Simulation. That departs from the Saved*/RestoreInto pattern the other members use. It is probably fine if SimulationState is plain value data with nothing that needs in-place restoring, such as buffers that must keep their identity. I still need to look at its definition to confirm that copying and assigning it is correct and cheap enough. A test should mutate the simulation state after taking a snapshot, restore, and check that the state matches the snapshot exactly.